When the report viewer cannot compose or write a marina's report, it leaves a blank page and disables its Print menu. The print commands do not respect this. Print, the report-details print, and the combined report-and-notes print still send the blank page to the printer. A print-all run also prints the blank page as if it were that entry's report. Each of these should instead give the same message a disabled print gives. A print-all run should count that entry as failed and name its position. Nobody should get blank sheets passed off as reports.

Today `mnuPrint_Click` calls `GuardedPrint` on `wb_` directly, and `mnuprintmarinaDETAILS_Click` does the same with `WriteReportTopMargin`. `mnuprintmarinaDandN_Click` goes straight on to compose the combined page. None of them ask whether the page in `wb_` is a real report. In a run, `Select` sets the list index and lets the report rebuild. It then judges the entry only by whether a page loaded, through `loadedWhileSelecting_` or `IsLoading`. The blank page loads without trouble, so it counts as success and gets printed. The cause is simple: the commands cannot tell a report from the placeholder. Only the viewer knows, and it shows this by disabling `mnuprint`.

I'll add a `ReportShown` callback to `ReportPrintLinks`. If it is left empty, it means "always shown", so callers that don't set it keep working as before. The viewer wires it to `mnuprint->isEnabled()`. I considered checking the page content or URL inside the commands instead. That would guess at what the viewer already knows for certain, so the menu state is the honest source.

A private `ReportShown()` wraps the callback. A private `PrintReport(beforePrint)` holds the shared single-report path. It returns false without `wb_`. When nothing is shown it goes through `PrintWhenEnabled(0, {}, {})`, which is the existing disabled-print path, so the user sees the usual message. Otherwise it calls `GuardedPrint`. Both `mnuPrint_Click` and `mnuprintmarinaDETAILS_Click` use it. `mnuprintmarinaDandN_Click` checks first and gives the same message before composing anything, so it never writes a print page around a missing report. In `Select`, the check comes after the index change has settled (`selecting_` is false). There it sets `failure_` to a message naming the one-based entry and reports `PageLoaded(false)`. The run's existing failure handling then takes over rather than a new branch.

One edge case: the details print still calls `ShowPrintProgress` before it knows whether printing will happen. I should check that the progress display is cleared on the disabled path. Another: in `Select` the not-shown check must come before the `loadedWhileSelecting_` checks, or a loaded blank page would pass.

Other things need tidying too. The same `WaitCursor` class is defined twice, here and in the viewer, so I'll move it into a shared `platform/ui/wait_cursor.h` and include that in both. I'm also dropping the `SetScriptsEnabled(true)` on `WBPRINTALL` from this constructor. The browsers are created elsewhere, so whoever creates them is probably the right owner of that setting. I still need to confirm the setting really ends up applied there before the combined print relies on it. The viewer now builds the links and `ReportPrintCommands` itself. The benchmark should use a real viewer rather than its own list and browser, so the new link is exercised as in use.

Tests should pin these behaviours. With `ReportShown` returning false, Print and the details print print nothing and show the disabled-print message. The combined print writes no page. A run over a list where one entry is not shown ends failed with the text naming that entry. With no `ReportShown` set, every command prints as before.